In the main window, several menu commands do nothing at all. File > Connect, CSV Export, Emergency Temp, SP Ramp and About are wired to handlers that either have empty bodies or stop after their guard checks. Today a user cannot pick a serial port to connect to. They also cannot edit CSV export or emergency-temperature settings, set up a setpoint ramp, or see the About box. Each of these commands should open its dialog so the operator can do the job from the menu, as the application is meant to allow.

At present, miConnectClick, EmergencyTempClick and About1Click are empty. CSVExport1Click only shows kStopFirst when a run is active and otherwise returns without doing anything. SPRamp1Click checks that the controller is connected, then calls logic_->TerminateWorker() and logic_->DelayMs(kSpRampWaitMs). It stops the background worker and never opens anything, and the worker stays stopped. The dialogs these commands need are probably in the ui folder already. The main window just never constructs them.

I plan to build each dialog on the stack with `this` as parent and call exec(). The port selection dialog gets a callback that forwards the chosen name to logic_->ConnectToPort, rather than a reference to the logic object. That keeps the dialog decoupled, lets a test drive it through its COMList list and bConnect button, and shows connection errors through messages_. The CSV export dialog receives settingsPath_, logic_->csvExportSettings(), *timerCsvSwitch_ and messages_. The emergency temperature dialog receives settingsPath_, logic_->state() and messages_. The SP ramp dialog needs Controller, a delay callback and a restart callback. Because the worker was stopped before the dialog opens, the dialog must start a new one with logic_->StartThread() however it closes, Cancel included. Otherwise the polling would stay dead. I will note that in a comment. The existing guards (stop the run first, must be connected) stay in front of the dialogs.

The demo-run test should stop calling ConnectToPort directly. Instead it should add the simulator's port with setAdditionalPortNames, trigger the miConnect action, choose that port inside a ModalWatch, and click Connect. It then checks that comPort().DeviceName() matches the simulator path and that the status reads "Connected". The test must reset the extra port names at the end so other tests are not affected.